The shared reply-wait time-out type stores an end point on the port's wrapping millisecond tick and compares against it. That only works for spans shorter than half the tick range. A longer configured wait, such as a framed-link reply time-out, can look already passed or end early. I want every procedure to use this one type with the same guarantee: a wait of any 32-bit length runs its full length, even when the tick wraps during it.

Today `Deadline` keeps `end_ = tickMs() + ms`. `passed()` and `remainingMs()` go through `port_->msUntil(end_)`, and `capAt` chooses the earlier end by a signed 32-bit difference. That is wrap-safe only while the span stays under 2^31 ms. Past that, the signed difference flips sign, so the deadline counts as already behind us. The framed link avoids this with its own loop over elapsed time, and the resident loader has a private `Before` helper built on the same end-point logic. I want both of them on `Deadline`, so the type has to carry the framed link's stronger guarantee rather than the weaker one.

So `Deadline` will store `start_` and `span_`. Remaining time becomes `span_ - elapsed` while elapsed, computed as the unsigned `tickMs() - start_`, is below the span, and 0 after that. This way any 32-bit span works, including 0xFFFFFFFF. A span of 0 has passed at once, and elapsed equal to the span counts as passed. `capAt` can no longer order end points, so it compares `remainingMs()` and copies the other's start and span when the other has strictly less left; on a tie it keeps its own. `remainingMs()` returns `std::uint32_t`, which probably suits `std::min` against `kAbortCheckMs` in the framed link. After this, `msUntil` may have no remaining callers, which still needs a check.

Tests with a fake tick should cover: a start just below 0xFFFFFFFF that wraps mid-wait; a span of 0xFFFFFFFF not passing early; `restart` resetting the window; and `capAt` keeping whichever has less time left.